Tearing down the Qt event bridge can crash or misbehave when a native window procedure frees its own widget on WM_DESTROY. That widget's destroyed() handler modifies the bridge's registration table while the destructor is still iterating it. Teardown should destroy every handle cleanly even in this case.

Today ~QtTopLevelWindows walks g_byWidget with a range-for and calls platform::DestroyWindow on each registration's handle, then clears the map. DestroyWindow sends WM_DESTROY synchronously. If a window procedure answers that by deleting its widget, the widget's destroyed() connection probably erases that widget's entry from g_byWidget. That erases from the unordered_map mid-iteration and invalidates the iterator the loop is standing on, which is undefined behaviour.

The simplest fix is to move the whole table out with std::exchange before looping, so the walk runs over a local copy that nothing else touches. Any erase from the destroyed() handler then hits an already-empty g_byWidget and does nothing. Collecting the handles into a vector would also work, but exchanging the map is shorter and leaves the global empty up front. The file needs <utility> for std::exchange. A test should register a widget whose procedure deletes it on WM_DESTROY and then reset the bridge. It should check that the widget was freed and that IsWindow on its handle is false. A second visible widget should be present so the table holds more than one entry during the walk.